The viewer only shows some picture types today. The PNG, GIF, WebP, TIFF, AVIF and HEIF pictures that sit alongside photos are left out. Users want to be able to see these pictures as well. It should be a choice in the settings dialog's Photos group, off by default so nothing changes for anyone who doesn't ask for it. The choice must be remembered between runs. Turning it off again should leave the stored settings exactly as they were before the option existed.

The settings dialog has a Photos group with a single checkbox, cbxTurnByOrientation. Its initial state comes from StoredTurnByOrientation(). ShowSettingsForm writes it back through StoreTurnByOrientation only when it differs from the stored value. That store writes the integer TurnByOrientation under kAppKey, as 1 or 0. Nothing in this dialog records whether the extra picture formats are wanted, so the viewer has no setting it could read. I'll add a second checkbox, cbxAllFormats, to the same group and layout, initialised from a new StoredAllPictureFormats(). On OK it is stored the same changed-only way.

The reader mirrors the orientation one: it starts from 0 and calls TryReadInteger on "AllPictureFormats". It returns true only for a non-zero value, so a missing value, a 0 or a non-number all mean off. The writer doesn't follow the orientation writer, which writes 0 for off. Here, off deletes the value through DeleteValue. That way a user who tries the option and turns it back off ends up with the store holding what it held before the option existed. The header comment should say this. Its wording also moves from "photo setting" to the plural.

Other code still needs a look. Whatever builds the list of files to show has to consult StoredAllPictureFormats() and widen its extension or type filter. I haven't confirmed where that lives, and it probably also needs the Qt image plugins for AVIF and HEIF. The checkbox label names the formats, so it must match what that filter accepts. Tests should pin down four things: off by default with no stored value; on after StoreAllPictureFormats(true); the value gone, not 0, after storing false; and a 0 or a non-number still reading as off.